The format-1 address-book window (打印通讯录（格式1）浏览) draws and prints from the layout state that all print windows share. Zooming or adjusting another window therefore changes this window's page, and the other way round. The window should keep its own layout: values at 100 %, its fonts, its page and its zoom. The adjustment window should change only this window. When the window first opens before the print records are ready, it should still get its defaults once they are.

Right now printFm4 reads and writes core::state().layout everywhere. Form_Load binds L to it, sf4_Setup and sf4_Setup2 hand it to layout::sf4Setup and sf4Setup2, showZoom reads its zoomFactor, and printA builds the render job from core::state() alone. So every window using the shared state moves this one's page. I'll give printFm4 its own layout::LayoutState member, layout_, and point all of those uses at it. The render job gets layout_ passed in explicitly. ownZoom returns &layout_.zoomFactor so that the base class's zoom handling works on this window's zoom and not the shared one. A read-only layout() accessor lets other code inspect the layout. adjustLayout takes a function that edits the layout at 100 %, with the working copies reset to their base copies. The page is then rescaled to the zoom and redrawn. I'm following the same shape as printFm1 and the envelope window so the three stay consistent.

One edge case needs care. Form_Load returns early when the print records aren't open. Until now that was harmless, because the shared layout already held values. With an owned layout, that early return would leave layout_ default-constructed. So I set a flag, loadedNotReady_, on that path. printRecordsRebuilt checks it once the records are open and runs Form_Load again in place of the rest of the rebuild.

The adjustment window and the render code have to take the per-window layout. LayoutTestAccess is declared a friend so tests can reach inside. Tests should pin down three things. A zoom or adjustment in another window leaves printFm4's layout_ untouched. adjustLayout applies its change at 100 % and then shows the zoomed page. A load before the records open is followed by a full load when they are rebuilt.